Deleting a control outright from one of its own event handlers is unsafe. If an OnMouseUp handler deletes the button that raised it, the button's window is torn down at once, while Windows is still delivering that window's message. A handler that replaces itself also destroys the callable that is still running. Some events, such as OnResize, are not guarded at all.

Every control event should follow the same lifetime rule. A handler may delete or replace what raised it. The window should stay, hidden, until its message is handled and then go. Nothing of the dead control should be touched afterwards.

Today each TControl event method has its own small pattern. It opens a TEventScope, tests OnX, calls OnX directly and sometimes checks busy.Alive() afterwards, as MouseDown does before DblClick and MouseUp does before OnMouseUp. Resize opens no scope at all. Because the stored handler itself is invoked, a handler that assigns a new OnX destroys the callable while it is executing.

The worse case is outright deletion. ~TWinControl calls peer_.reset(), which destroys the window immediately. When the delete happens inside OnMouseUp, raised from WM_LBUTTONUP for that very window, the window procedure is still on the stack for a window that no longer exists.

For events, I route each one through the shared RaiseEvent helper in the component header. It copies the handler, calls it inside an event scope on the component, and returns whether the component still lives. It also does nothing for an empty handler. Using it everywhere gives one rule instead of a dozen copies of the same boilerplate, and Resize picks up the scope it was missing. I prefer this to adding copy-and-check lines in each method, because TEdit, TForm and TTimer need the same treatment and will use the same helper.

Two methods keep their explicit TEventScope. MouseUp needs it because Click runs before OnMouseUp and may end the control, so OnMouseUp is raised only if busy.Alive(). MouseDown uses RaiseEvent's return value to decide whether DblClick may still run. A FreeComponent release stays alive until the scope closes, so only a real delete makes these checks false.

For the window, the destructor calls DestroyHandle instead of resetting the peer. The control should let go of its window the way a re-parented one does: hide it, and destroy it once the current message is done. I still need to confirm that DestroyHandle really defers when it is called under the window's own message, and frees the window immediately otherwise. Everything else in the destructor stays: children are orphaned and g_capture is cleared.

The test should post WM_LBUTTONUP to a button that lives under a child panel, with an OnMouseUp handler that deletes the button. Inside the handler, right after the delete, the HWND should still be a window but no longer visible. After pumping until the handler has run once, IsWindow should be false and the parent's ControlCount should be zero. That pins down both the deferral and the cleanup, and it crashes loudly if anything touches the deleted control after its handler.